When the UDP server shuts down, it handles only one read of what is waiting on the socket, so datagrams still queued there are lost without a word. On the way out it should read and handle everything that was already waiting, without hanging forever on a busy socket. It should report whatever it could not get to, and datagrams that arrived cut short. Output should keep flowing while this runs.

Today `finish(bool read_waiting)` does at most one `take` when asked. It then ends the receive path, handles whatever is ready while waiting out each answer's pause, and tells the refusals. A single bounded read can leave datagrams on the socket that were there before shutdown began, and nothing counts them. I want the way out to keep reading in rounds for as long as the read comes back bounded. I mark the moment it began with a wall-clock `timespec`, so that only datagrams older than that are owed handling. I also cap the whole effort with a fixed limit, `kWayOutLimit`, so that a flood of traffic cannot stall the exit. Whatever the cap leaves is counted through `count_before` and reported with `left_unread`.

I pull the ready-loop out into `handle_all_ready` so each round and the final pass share it. A `between` callback runs after every round so the caller can flush output. I give it an empty default so callers that need nothing can pass nothing. The `read_waiting` flag goes away, so the callers need a look. Cut datagrams join the counters and are told along with the refusals. A test should check that everything queued before the call gets handled, that the cap stops the loop, that leftovers are reported, and that `between` runs after each round.